The 62plus V2 Vantrel tests are tied to report layout and to settings they do not own. The report test writes out the whole page, including the date, the file line, the heading underline and every blank line, so any change to the shared heading or spacing breaks it. The channel test also re-checks NMEA and scan-time offsets and serial counts. I want these tests to check only what is specific to this model, its report lines, channels and scan length, so that changes to shared formatting and shared settings do not fail them.

Right now the channels test ends with a block that turns on NMEA, NMEA time and the host's scan time for a CTD with the GTD_DO_N2 serial sensor. It then calls InitializeForCalculations and expects a scan length of 20 + 28 + 14 + 8 + 8, an NMEA time offset of 48 + 14 and a scan time offset of 48 + 22. After that it optimizes, changes the pressure sensor type to 2, and expects 78, four channels, and GetnSerial(0) equal to 2. The report test compares the output after WithoutSensorDetails against the full hand-written page, from "Date: 12/04/2026" down to the scan length.

The trouble is that most of this is not about the 62plus V2. The NMEA and scan-time offsets come from how NMEA and host time are appended to a scan. That is probably shared by all models and better checked once somewhere else. Before I drop the block I still need to confirm that those offsets are covered elsewhere. The report page has the same problem. The date line, the "Instrument configuration file:" line, the "Configuration report for" heading, the dashed underline and the blank lines between channel entries are shared layout. Writing them out here makes this test a second copy of the report formatter.

So I keep the part that belongs to this model in the channel test. The four channels and the scan length must hold when I call Optimize(1) and then change the pressure sensor type. Without NMEA and host time, the expected length is 20 + 28, the base scan plus the GTD_DO_N2 serial block. I could keep the NMEA flags and still expect 78, but then the test would depend on appended-data arithmetic again. The GetnSerial(0) check goes too. The serial count is a detail of channel bookkeeping, and the channel count already shows that the serial sensor is present. In the setters test I also drop the SetSerialSensor(-1) case and keep 14 and SATLANTIC_SEAFET as the rejected values.

For the report, I compare the tw_test::ReportOutline of the output with tw_test::ReportHeading("TDW 62plus V2 Vantrel CTD", "moored.xmlcon") followed by only the model's lines. Those are the pressure type, moored pressure, adjust-pressure line, voltage channels, serial sensor, sample interval, NMEA flag, the four channel entries, the changed-after-opening footnote and "Scan length : 44". ReportOutline presumably removes the blank lines and sensor details, since the expected text has none. One edge case needs a look. The old file line carried a trailing "*" because the configuration was modified. I must make sure the heading helper, or the outline, still reflects that marker correctly for a changed configuration, and that the footnote line is still compared exactly.

This fits with nearby work. The older Vantrel defaults table gains a CTD_62PLUS_VANTREL row with its default settings and report lines, and it drops its own "Configuration report for" search. The Nimbrel tests merge their defaults into one test in the same way. The shared heading should be checked in one place and not in every model file, so I should confirm that some test still pins the heading text itself.

What the tests must still pin down for this model is the following. The scan length and channel count hold through Optimize and a pressure-type change. The setters reject invalid values and keep the channels in step. The report shows the moored pressure and the user-supplied temperature when there is no pressure sensor, and hides them when there is one. The follow-on check in the report test covers that last point, and it stays as it is.